The move watch is still a hand-written endless loop that lets the window's events through on its own, at the top and bottom of every pass. Bare "let events through" calls are also scattered across the jog, pause, diagnostics and board-command code, so nobody can tell where or why the window gets a turn, or which waits the run's stops govern. The move watch, the jog holds and every other window turn should go through the shared machine wait, with each turn saying what kind it is. Behaviour must not change: no new sleeps, no time limits on a feed or a jog, and every existing end condition still ends the watch.

Today `WatchMove` is a `for (;;)` loop. It calls `MachineWait::letEventsThrough(s_.pump)` near the top and again after `previous = reply`, leaves with `return` on every end condition, and goes round again with `continue`. Those end conditions are: the run stopping, a closed poll, the foreign-reply limit, a panel stop, a held move that stood too long, end of move, a limit sensor, a "/0" stop reason with both axes close or diagnostics running, the lost drive, and the RX720 going out of use. `serve()` also yields events between two identical `cutGoesOn()` checks. The jog loops, the pause box, the diagnostics and `ResendAfterStop` each do the same bare yield. Because this one anonymous call is everywhere, the places where the UI turns cannot be told apart or audited.

I want the watch to be a wait like the others. The body becomes a predicate, `over`, that returns true where it now returns and false where it now continues. I hand it to `MachineWait(s_.clock, s_.pump, &run).every(0).until(over, kNoTimeBound)`. The wait then owns the event turn and the run's stop, and the body keeps only the board logic. I use no time bound because the watch's bounds are counts: the stall rule, `kForeignReplyLimit`, the held-move bound and the lost board. A feed takes as long as it takes.

`every(1)` would be the obvious choice, but it adds a 1 ms sleep to each pass that the loop never had. Each pass already waits on a board exchange, and that exchange should be the pace. So `every` has to accept 0, and `until` must skip `sleepMs` when the interval is 0. A settle with no predicate still has to end on its own time. There the clamp's upper bound needs to stay at least 1, or a zero interval would clamp a remaining settle time to nothing and spin. The bare `letEventsThrough` then splits into a kind-tagged turn: BeforeBox, BetweenSteps, AfterStop and the rest, each explicitly instantiated so the libraries show who turns which kind. The gap factory becomes a template over the gap kind for the same reason, with the shared body kept in a plain helper. That means updating the callers in `BoardCommands`, `DiagnosticsRun`, `Rx720Jog` and `PauseControl`. The two RX720 jog loops become the same kind of unbounded `until` with `every(0)`. The button loop checks before reading the counters; the key loop reads first, as its do-while did.

For `serve()`, I think the first check and the yield exist only to give the window a turn before serving. Since `serve` probably runs as the wait's serve hook, that turn now comes from the wait, and a single `cutGoesOn()` is enough. I still need to confirm every caller of `serve` gets its turn from a wait and not from this yield.

Edge cases. After the 0.15 s answer settle comes back Stopped, the old `continue` went to the loop top, where the run check ended the watch. Returning false now hands control back to the wait, and on the next call the predicate's own first check ends it, so the owed answer is still read in the same order. A failed poll still retries. The board layer's lost-board rule closes the link, and the next poll then reports Closed. The foreign-reply counter still resets on a good reply. `stopFromPanel` keeps its after-stop turn.

Tests should pin down the following. Each old exit still ends the watch exactly once with the same wind-up call. The watch's `until` never calls `sleepMs` with an interval of 0. A settle under `every(0)` still sleeps at least 1 ms per step and ends at its time. Every gap and turn kind that is used links.